When a search in the Find tab is cancelled, songs the search already found and posted can be missing from the results list. Every song found before the search ends should be listed, whether the search completes normally or is cancelled.

Right now OnFindFinished flushes pending found songs only on the normal-completion path. It does this after setting the "SearchingImport" status and before the foundCount_ == 0 check, and only when flushQueued_ is set. The cancelled branch runs earlier and never reaches that flush, so rows sitting in arrived_ when the search ends are dropped. The test is also on flushQueued_, which probably tracks whether a deferred flush has been scheduled. That may not match exactly whether rows are actually waiting.

I'm moving the flush to just after the IsSearching() guard, so it runs before the branch on cancelled. I'm also testing arrived_.empty() directly, because that is the real condition that rows are pending. The placeholder decision still comes after the flush, so foundCount_ stays correct for it. I still need to check two things. First, FlushFoundSongs should reset flushQueued_, so a later queued flush doesn't fire on an empty or stale list. Second, it should behave correctly when called during cancellation, before the import thread is killed. A test should cancel a search while rows are still queued and assert they appear in the list. It should also check that a completed search with no rows still shows the placeholder.